The feedback courier needs a dependable start-of-process step. When a new process starts, its courier should clear out any half-written staging entries left in the outbox by an interrupted save. If the user has withdrawn consent since an earlier session, it should take shared diagnostics out of stored reports. Then it should deliver whatever is queued. Without this, abandoned staging data lingers and reports saved under old consent could be sent with diagnostics the user no longer agrees to share.

A courier built over an existing outbox directory inherits whatever an earlier process left there. That can be a `.staging-…` directory from a save that never finished. It can also be a stored report saved with `FEEDBACK_DIAGNOSTICS_SHARED`, with the outbox marking it in a `carries-sharing` entry. The courier's `launch()` is the natural place to reconcile this before the first pass. It should sweep staging leftovers and, when the consent front reports consent off, rewrite the stored reports to withheld diagnostics and drop the sharing marker. After that it runs its normal delivery pass. I put this in `launch` and not in the outbox constructor, probably because consent lives in the front the courier holds, and withdrawal has to finish before any submit so nothing goes out with stale sharing.

The test should reproduce a restart. It saves a report with diagnostics shared, stops the courier, plants a staging directory, and turns consent off. Then it builds a fresh `OutboxFeedbackCourier` over the same directory and transport, with one scripted submit answer, calls `launch()`, and drains. It should pin down four things: the leftover is gone, `carries-sharing` no longer exists, exactly one submission was made and it carries `FEEDBACK_DIAGNOSTICS_WITHHELD`, and the queue is empty afterward. The order matters, because a submit that happened before withdrawal would show up here as shared diagnostics.